The font selection dialog and the font information window each read every family's names in every language on their own, so the same slow read can happen twice. The program should keep one index of family names, built at the first question and shared. The dialog's list and filter and the info window should both answer from it, so the work happens once and the two always agree.

Today Form1 takes the catalogue, font source and settings store, and its loadForm2 builds Form2 from only those three. Form2 therefore has no shared source of family names and probably keeps its own. Meanwhile main already builds a FamilyNames for FontInfoWindow, but only after Form1 exists. I will give Form1 a FamilyNames& after the store and keep it as m_familyNames. loadForm2 passes it to Form2, whose constructor also takes it and keeps it as m_listNames. In main, FamilyNames has to be declared before Form1 is built, and the same object goes to FontInfoWindow. I use a reference rather than an optional pointer because the dialog's list always needs names, and a null case would only add a fallback path.

Every caller has to change. That covers the test fixtures for Form1 and Form2, the sheet and style test windows, and the benchmark and probe programs. Each one needs its own FamilyNames declared before the form, so it is constructed first. The check I care about in this file is that it still builds and passes with the extra argument: lbl_Page2's geometry still fits "32767" and the strip layout is unchanged. A further test could pin down that the dialog and the info window answer from one index.